When an update package holds a member with an unacceptable name (parent-directory parts, drive or root prefixes, device names, trailing dots, the updater's own temporary name, and the like), the refusal only happens when the transfer reaches that entry. By then, members listed earlier may already have replaced installed files, so the product can be left half-updated. Each name in such a package should also be unique; a second name differing only in letter case should be refused too. Such a package should be rejected as a whole when its table is read, before anything is written. The user should get a read error, and every installed file should stay as it was.

Right now the test fixture's Package helper requires LoadPackageTable to return TableStatus::Loaded for every package, so even a bad member name loads cleanly. The name check only happens later, when the transfer walks the entries. The unsafe-names test reflects this: it builds a one-member package with the bad name, expects Run() to return IDS_INVALID_DIRECTORY, and expects a single "Invalid directory!" message. The per-member check sits in the extraction path, where ComposeTargetPaths reports a MemberNameProblem. So a bad name in position two or later is only seen after earlier members have already been extracted over installed files.

I want the loader to read every name up front. It should set a refused status on the table and record which entry failed, in table.check.entryIndex. I could instead add a pre-pass at the start of the transfer. But the table is shared with the planning step. RunPlan and the update test both call EvaluateUpdate, and that verdict should know the package is unusable before anyone tries to proceed. So EvaluateUpdate will take table.status, and both call sites pass it. How the verdict words the refusal still needs deciding in that function.

The transfer itself has to refuse a table whose status is not Loaded. It should return -1 and post exactly one message, IDS_READ_ERROR, without touching any entry. I still need to confirm that the transfer entry point checks the status rather than trusting the entry list. I'll keep the check inside ComposeTargetPaths as a second guard, since it also enforces the length of the full target path: a 250-character name under C:\ZARVEL\ must still give TooLong, while a nested name like help\index.txt gives the expected target and temporary paths. When it refuses something like ..\x with DotPart, it should leave the target buffer empty, so no caller can pick up a half-built path.

For the test, each bad name will sit second, behind a valid zvact.exe member, and a real ZARVEL/zvact.exe will be installed beforehand. The test should pin down these outcomes:
- the load returns NamesRefused with entryIndex 1;
- Run() returns -1 with one IDS_READ_ERROR message;
- neither evil.txt nor ZARVEL/~zvnew.tmp exists;
- the installed zvact.exe is byte-identical to what was recorded before.

That last check is what shows the earlier, valid entry was never applied.

I'll add "ZVACT.EXE" to the bad names, so a duplicate that differs only in case next to "zvact.exe" is refused at load as well. The loader's name rules have to cover every name in the existing list: the empty name, "dir\", "a:b", ".\x" and "CON" must each come back as refused, not loaded. The Package helper gains an expected-status parameter that defaults to Loaded, so the other tests keep their current assertion unchanged.